The viewer cannot draw arrows of a nodal vector field ("Setas"). It cannot do this for the file's displacement or for any other three-component field. Users want arrows drawn at the nodes, scaled by a factor, and coloured by the legend. A field the file lacks should be refused before drawing, naming the fields there are.

The model helpers already split list names into head and step with split_step, find the fields and their X Y Z lists with find_fields, and give same_list_every_step for following one list across steps. What they lack is a way to ask for the three component lists of a named field in the step that list k belongs to. The arrow drawing needs that so the arrows match the step on screen. I'll add field_lists_of_step on top of find_fields and split_step instead of re-parsing names, so it keeps the same naming rules as set_displacement_field.

For edge cases, k outside 0..nlista gives nothing. k = 0 means no list is chosen, so it takes the first step that has the field. A step that lacks the field also gives nothing, which callers can turn into a refusal. Other pieces still need work: the header declaration, the arrow source in the render code, the settings, the legend range, and check_arrow_field_of. A test should pin down that a field the model lacks throws, and that the legend reads the arrows' magnitudes when no list is coloured.